The extraction test that checks scripts are written under their non-ASCII target names builds its expected file path in a way that garbles the Cyrillic and CJK folder and file names wherever narrow strings are not read as UTF-8. It should look up the right file on every platform.

The test `WritesTargetsOfAnyScriptUnderTheirNames` builds its expected location as `Dir_ / "x/{metatrader}/Инд/交易.ex4"` and only then passes the result through `Utf8Path`. The append operator on the directory path probably takes the narrow literal in the platform's native narrow encoding rather than as UTF-8. On a system whose narrow encoding is not UTF-8, likely Windows, the non-ASCII bytes are decoded wrongly before `Utf8Path` ever sees them. `ReadFile` then looks for a file with a mangled name, not the one `ExtractInstaller` wrote.

I'll keep the pure-ASCII base, `Dir_ / "x"`, in its `Utf8Path` call and give the UTF-8 relative part its own `Utf8Path` conversion before joining the two. That way no UTF-8 bytes cross the narrow append. I won't hand-write wide literals, because `Utf8Path` is probably the project's single UTF-8 conversion point and the test should use it too. The assertion itself does not change: the extracted file's contents must equal `w.Files[0].Contents.Bytes`, and `ExtractInstaller` must still report 3 entries.